The data generator does not yet produce the textures that particle effects need, or the nebula image for the sky. The game now draws a sky and particles during a match, so without this generated data those visuals have nothing to load. Running the generator should produce both sets alongside everything else it already writes.

The kGenerators table pairs a human-readable label with a datagen function taking the output root. It currently runs splash logo, sounds, physical data, maps, blob shadow, ground shader, unit meshes, object meshes, object textures and life textures. Game::StartMatch now builds the sky and clears the ParticleManager, and the frame draws both, so they need their own assets. The datagen header now declares GenerateParticleTextures and GenerateNebula. Adding two entries to this table is the natural fix, because the driver presumably already walks the table, reports each label and checks the bool result. That avoids writing special-case calls. I am placing them last, after life textures, since nothing suggests they depend on ordering. I will also reflow the table to one entry per line, because the two-per-line layout gets awkward as it grows.

The implementations of the two functions still need writing wherever the other generators live. A test should run the generator and confirm that both new labels report success and that their outputs exist under root. It should also check that the existing generators still succeed.